The search driver has grown too big. Besides running the match loop, it formats every report and summary line. It does this through file-wide state: the match count, the first match's line, column and offset, and the flush choice. That makes the loop hard to read and hard to test alone.

The fuzz and regex test harnesses also keep their own copies of the ignore-case upper-casing. Those copies drift from what the driver really does, so the harnesses can test patterns the program never compiles.

Wanted:
- Report output stays byte for byte the same.
- The harnesses and a unit test use the driver's own upper-casing.
- A match's length is read according to the syntax the pattern was actually compiled with.

Today searchStream works out each match's line or record start and line number. It then calls writeReportLine, or, in count mode, saves the first line, column and offset in the globals firstLine, firstColumn and firstOffset. Around this sit writeNumber, endLine, StreamReader, writeTextRun, writeLineText, writeRecordText and writeSummaryLine, plus the flushEveryLine flag, which prepareAndWalk sets with GetConsoleMode. None of that formatting needs the pattern compiler or the walker. It only needs the text window, the options, the stored defaults, the display name and a description of the match. I want to move it into its own report printer and have the loop hand over a small position record: line, line start, reported offset, match length and match end. The column can then be worked out as reported minus line start plus one, as it is today. matchCount becomes a local in searchStream. The verbose "File" header needs to know whether this is the first match, so I pass that as a flag rather than keep a shared count. The summary gets the first match's position and the count. The console check moves behind a single call that prepareAndWalk still makes before walking.

The upper-casing is the second problem. The static upperCaseSearchText in the driver reads searchOptions directly. It upper-cases everything for literal text, and for a regular expression it keeps the ASCII letter after a backslash. The regex harness reimplements this by keeping any byte below 0x80 after a backslash, whatever the dialect. The fuzz harness keeps any byte after a backslash at all, with utf8 fixed to 0. Both ignore that literal syntax upper-cases the escaped letter too. The fuzz copy would also split a multi-byte character that follows a backslash. So the harnesses can disagree with the real driver. I want the function to take the text, its length, the syntax and a utf8 flag, and to be declared in the driver's header so the harnesses can call it. The driver then calls it with searchOptions' text, length and encoding.

While in the loop, I noticed the match length is chosen by searchOptions.syntax, but compilation uses the syntax argument given to prepareAndWalk. If the two ever differ, the loop could read compiledPattern.matchLength after a literal compile, or the reverse. I'll record the compiled syntax once compilation succeeds and test that instead. It's a tiny bit of state, but it ties the decision to what was really compiled.

Edge cases to keep:
- The leading carriage return adjustment via fixLineStart.
- Record mode computing the record from recordBase and recordLength.
- The empty-file rule.
- Reading line text back from the stream when it reaches outside the window.
- The "\r\n" endings.
- The 0x01-as-blank rule.

The last three move unchanged into the printer; the first three stay in the loop. The storedDefaults include probably goes with them, since reportOffsets was only read by the formatters. I still need to check that nothing else in this file uses it.

Other places to update: both harnesses include the driver header and drop their copies. The regex harness passes its dialect, and the fuzz harness passes its syntax and mode. The file's header comment should point at the printer and the tests.

A unit test should pin down the upper-casing. Literal syntax upper-cases the letter after a backslash ("a\pb" becomes "A\PB"). A Unicode-style or regex pattern keeps escape letters ("\p{lu}x" becomes "\p{LU}X"; in "\x41z\om" the x and o stay lowercase). In UTF-8, a two-byte character after a backslash is upper-cased whole, with ё becoming Ё, while the escaped p that follows keeps its case. The existing end-to-end suite covers unchanged report output.